Two of the fault tests, AnswersDeliveredTwiceActOnce and LateAnswersAfterSignOutDoNotSignTheUserInAgain, start the service lazily inside their case loops, guarded by a check on baseThreads_. They also re-apply the same answer-mode setup on every pass. This makes it look as if the start, or the timing of the start, matters to each case when it does not. That hides what each case actually sets up. I want these two tests to read plainly: the service starts once, before the cases run. The one test where start-time behaviour really does matter should say why its start stays inside the loop.

Today the twice-delivered test sets kLogin, kRoutineList and kExecute to AnswerMode::kNever at the top of every iteration. It then calls StartService() only when baseThreads_ is zero, which is in effect "the first time round". Each case then injects kSignedOut and settles. The late-answers test has the same shape. It sets kRoutineList to kNever, lazily starts the service with a comment about sign-in waiting for its list, and then injects a successful kLogin result. In both tests the lazy start always happens on the first iteration, with the same settings as every later one. Tying it to baseThreads_ is an indirect way of saying "start once" and makes the reader wonder what differs between the first case and the rest.

So I will hoist the setup. In the twice-delivered test I set the three commands to kNever once, in a single loop over the command ids, and call StartService() before the case loop. The per-case comment then only needs to say that each case begins signed out with its sign-in still to come. That only holds if no case body changes an answer mode for the next case, and that still needs a look before I drop the per-iteration reset. In the late-answers test I set kRoutineList to kNever and start the service before the loop. I keep the per-iteration kNever reset there, because cases may change it. The "signed in; the sign-in waits for its list" note moves onto the injected kLogin result, which is now what triggers that state in every case.

SynchronousAnswersOnEveryRoad is different. Its cases switch commands to kSync before the start. For the first case, the synchronous answers arrive inside StartService() itself, so the lazy start there is meaningful. I leave it as it is and add a comment saying so. The tests should keep pinning down the same behaviour: answers delivered twice act once, and late answers after sign-out do not sign the user in again.